Deciding whether a work folder without a lock file is new or left behind by a dead run depends on the folder's age. Today that age comes from the standard library's file clock and follows links. The age should be read from the entry itself, never negative, on both Linux and Windows.

Right now WorkFolder::isOwnerAlive takes std::filesystem::last_write_time of the folder and subtracts it from file_time_type::clock::now(), then compares the result to kGraceForNewFolders. That ties the check to the library's file clock. How that clock relates to the system clock probably differs between standard libraries. It also follows a link at the folder's path, so a link would be judged by its target's time. If the clock is set back, the difference can go negative. That still counts as young, but only by accident of the comparison.

I'll add a native helper next to isReadOnly and clearReadOnly that returns an optional age in whole seconds. On Linux it uses lstat's st_mtime against time(nullptr). On Windows it reads the last-write FILETIME against the system time. Both clamp at zero. The header documents that links are not followed and that none means the age cannot be told. isOwnerAlive then returns age && *age < kGraceForNewFolders, so a folder whose age cannot be read still counts as not alive, as before.

Tests should pin down four cases. A fresh folder reads as alive. A folder with its mtime pushed into the past and no lock file reads as dead. A future mtime yields zero. A missing path yields none.